The fixture's wait for the Kelvor window to be shown and listed by the window manager runs on a fixed wall-clock limit. On a slow or loaded machine, a program that is still starting can fail the test. The wait should last as long as the program keeps working.

Today the fixture calls WaitUntil with only the predicate. It asks each time for the shown window matching "^Kelvor:" and checks that StackPlace finds it in the stacking order. So the wait uses whatever default limit WaitUntil has, probably a fixed number of milliseconds. That limit does not care whether Kelvor is busy starting or has hung. On a busy test machine, a start-up that is slow but healthy can run past it, and the test then fails for no real reason.

The support code now has ProgramProgress(pid). It measures the processor time of the process and its descendants, and WaitUntil can take it as a second argument. I pass ProgramProgress(FKelvor) so the wait goes on while Kelvor uses processor time and stops only when it stalls. This matches what the other fixtures and end-to-end tests are getting. A longer fixed limit would only move the flakiness elsewhere. The failure message stays the same, with Stacking() and kelvor.out. A test should check that a slow but working start still passes, and that a stalled program still fails.